The functions that give the per-user program folder and the per-user cache folder each spell out the same fallback rule separately: use the folder the user set, else the desktop's standard location, else a fixed path under the home directory, cleaned. The two copies can drift apart. The folders each one returns should stay exactly as they are today, with the rule written only once.

Today programFolder and cacheFolder repeat one pattern. Each returns its override (folderOverride or cacheOverride) if that is non-empty, and returns it uncleaned. Otherwise it asks QStandardPaths::writableLocation for AppLocalDataLocation or CacheLocation. If that comes back empty, it falls back to a relative path under QDir::home(), ".local/share/Velsmark/ZiviRez" or ".cache/Velsmark/ZiviRez". The result is passed through QDir::cleanPath. The only differences are the override, the standard location and the home-relative string, so I will pass those three into one small helper in the anonymous area next to cacheOverride. I will take the home path as a const char* and convert it with QString::fromLatin1, since both literals are plain ASCII. I considered giving the helper a function that returns the override, but passing the value is simpler, because both callers already read it right there.

One edge case has to keep its current behaviour: a set override is returned as given, without cleanPath, while the computed paths are cleaned. The helper must return early in the same way. The setters stay untouched. A test should pin down three cases for both folders. With an override set, the override comes back unchanged. With no override, the standard location is used. And when writableLocation is empty, the result is the cleaned path under home. That third case is hard to force, so it probably needs an overridden HOME or XDG setup.